When a swap list's path falls in a shared sticky folder that others may write to, the program adopts, copies or writes over a list file that a different user put there. That user could rewrite the list before it is replayed. Numbered backup copies are also numbered from every matching name in the folder, whoever made it. A list owned by neither the user nor the folder's owner should be refused with a clear reason, and backup numbering should count only the user's own copies.

Today the platform layer's only non-errno outcome is NOT_REGULAR, so the swap list writer has no way to say "this file belongs to someone else." I am adding a second negative sentinel beside it, distinct from every errno, so the status reporting can tell the two apart. The writer's check compares the folder's mode against the sticky and other-writable bits (01002), then the list's owner against both os_user() and the folder's owner. A list we own, or one the folder's owner put there, still counts as ours. Besides the sentinel, I am declaring the few operations the neighbouring code probably needs next: a folder made relative to an optional Fd that returns EEXIST when the name is taken, an environment lookup that returns an empty string rather than null, the home folder (HOME first, then the password database), an lstat by path that does not follow a final link, and realpath.

Backup numbering moves to decimal strings with no length limit, which replaces the old uint64_t with its 18-digit cap. That lets a copy with a huge number be counted instead of passed over. Only copies stat'ed as owned by os_user() raise the highest number. Tests should cover: a foreign list in a 01777 folder giving the new sentinel; a list owned by the folder's owner being accepted; a foreign NAME.~999~ not moving our next number; and carrying from 9 to 10 in the string increment.